The object code in this file no longer builds against the reorganised game statics. Static state that used to sit in one large block is now split into smaller groups, each with its own header. Module-level fields now follow the `s_` naming convention. A few values also belong to a different group than before.

This file still uses the old field names and the old owners of state. It also relies on headers it never includes directly.

The file should compile again, with each value read from the group that now owns it. Object behaviour must stay exactly the same, because gameplay depends on it.

Five things in this file still use the old statics layout:

- `CObject::getProperty` checks the energy-upgrade flag through `Game::objectActions`.
- `updatePosition` reads `Game::mathStatics.cameraX`.
- `bindObjectArrays` tests `stateStatics.playMode`.
- `updateHeld` scales its swing step by `Game::stateStatics.frameTime`.

`findObjectInView` also passes `Game::grids.s_viewObjects` and `s_viewObjectCount` to `findObjectInRange`. Beyond those five, the file includes only `game.h` and `cobject.h` from the game layer. It reaches every static group through whatever those two headers happen to pull in.

The reorganisation has two effects here. First, the groups now live in their own headers, so these translation units have to include each group they touch. The other files in this same reorganisation already do this. The game statics source and the interaction code each include the full set of flow and object statics headers they use. Second, the field names change. The camera fields become `s_cameraX` and `s_cameraY`, and the state fields become `s_playMode` and `s_frameTime`. A plain rename is the least risky move for those.

Two spots are more than renames, because the owning group changes:

- **Energy-upgrade flag.** It now lives with the HUD statics, so `getProperty` should read it from `Game::hudStatics`. The logic stays the same: scale by the selected upgrade while the held object is active, otherwise apply the level formula.
- **Objects for the view search.** I would take the list and its count from the flow statics' per-frame object list, `s_frameObjects` and `s_frameObjectCount`. I'd bind a const reference to `Game::flowStatics` so both values come from the same owner and the call stays readable. This is probably the same set the grid fields used to hold. Before relying on that, I need to check where the frame list gets filled. If it fills at a different point in the frame than the old view list, the search would see a different set of objects.

I could keep compatibility aliases under the old names instead. I'm choosing not to, because aliases would hide which group owns each value, and that ownership is exactly what the split is meant to make clear.

Other code needs to follow:

- The object-references test fixture has to set `s_playMode`, `s_frameTime`, `s_cameraX` and `s_cameraY`.
- Its old per-area seam resets are gone from the fixture. The upgrade-level, facing and range-factor hooks are now set through `pendingSeams()`.
- Every other reader of these fields needs the same update. That search should cover the whole project, not just the files I already know about.

For tests, the existing cases should keep passing unchanged. The camera test sets `s_cameraX` to `1000 << 14` and expects the position params to follow it, which pins the rename in `updatePosition`. The held-swing test runs with a frame time of 100 and pins the step arithmetic in `updateHeld`. A case worth adding: turn the energy-upgrade flag on in the HUD group with a held object active, and check that `getProperty` scales the value. Another: fill the flow frame list and confirm that `findObjectInView` finds an object in range.